TableConfig, which maps a prefix to table names, currently lives in the context module. Yet query building, schema setup, job storage and tools such as this benchmark all depend on it, so they pull in the application-context layer just to name tables. It should belong with query building instead, so lower layers stop depending on context.

This file is a small load driver. It parses a database URL, builds table names from a prefix given on the command line, and has threads store jobs through store_jobs. It pulls TableConfig from the context headers only to get the table names. No other part of the context module is used in what I see here. Schema building, core's enqueue_job and store_job, and the test fixtures have the same dependency. That points the dependency the wrong way, because context sits above query building and storage. I'm relocating the header to the query_builder area and renaming the namespace. A re-export alias left in context could keep old code compiling, but it would hide the layering problem, so I prefer one clean rename across the tree.

Here that means switching the include and the two qualified uses of TableConfig, one in the store_jobs signature and one in main. Nothing changes in behaviour. Settings resolution still stores a TableConfig in ResolvedSettings, now under its new namespace. The test that checks that with_prefix("app") compares equal still has to pass. A full build is the real check, because any stale reference to the old header or namespace will fail to compile. I should also grep for leftover uses.